A DOM load accepts a text node longer than the parser's maximum text length when the whole text arrives in one piece, such as a large file read from bytes. The same text fed in pieces is rejected, because the parser library only checks texts that it has to grow. Whether a document loads should not depend on how its bytes are delivered. A load holding any text longer than the allowed length should fail every time. That covers documents that declare entities, where the tree's texts are only final after the parse, and the SAX path should hold to the same bound.

Today `WhitespaceDropper` wraps the tree builder's callbacks so that it can drop whitespace-only text below elements that do not preserve space. `BeforeNode` runs whenever a step ends a text. When the document declares entities, the dropper leaves the parse alone and `DropFromTree` walks the finished tree once instead. `Finish` returns nothing, and `Parse` hands back the document regardless. Nothing here looks at how long a text gets. The only check is the library's own, which probably fires only when it appends to an existing text, so a single large `characters` call passes untouched.

Since the dropper already sees every step that ends a text, it is the natural place to measure text length. I will install a `Characters` callback for both `characters` and `ignorableWhitespace`. It calls `xmlSAX2Characters` first, so the tree is built as before, and then adds the length to `textLength_`. `BeforeNode` resets the count, so it covers only the text since the last other node. When the count goes strictly above `SafeParser::MaxTextLength`, I set `tooLong_` and call `xmlStopParser`. Stopping early avoids building the rest of a document I will throw away. I could scan the finished tree in every case instead, but that builds everything first and repeats work the callbacks already do.

The entity case needs the tree walk anyway. The parser copies an entity's nodes in and merges adjacent text, so the callbacks would judge pieces apart. `DropFromTree` therefore checks each non-element child with `IsLongText` and returns false at the first over-long text. It leaves the walk unfinished, which is fine because the tree is discarded. `IsLongText` uses `strlen` on the node content and the same strict comparison. `Finish` becomes `bool`: false if `tooLong_`, otherwise the result of the walk when `walkAfter_` is set. `Parse` returns nullptr when `Finish` says false. I am assuming `Active` yields the dropper only while it works during the parse. That needs a look, since counting in entity documents would be harmless but redundant.

Elsewhere, the header gains the new members and the `bool` signature. The SAX reader gets a matching `TextRun` that is reset at elements, comments, CDATA boundaries and processing instructions, and raises `SafeParser::TextLengthError()` past the bound. I still need to check that the DOM caller reports that error when `Parse` returns null for this reason, rather than a generic failure. I also need to check whether CDATA content passes through `Added`; for now the count is plain text only.

Tests should pin down the following:
- A text of exactly `MaxTextLength` loads, and one byte more fails, both when read from memory in one piece and when fed in chunks.
- A document declaring an entity whose expansion, merged with neighbouring text, exceeds the bound fails.
- Long whitespace-only text, which the dropper would otherwise free, still fails.
- The SAX path rejects the same documents the DOM path does.